A drop-down list opened for a value in the parameter grid commits only when an item is picked with the mouse, an arrow key or Enter. If the user moves focus somewhere else instead, the list should also commit what it currently holds. The grid should announce that commit once, just as it does for the other ways of leaving the list.

Today the list editor commits when an item is clicked, when the already-selected item is clicked, on an arrow key, and on Enter. Each of these produces exactly one commit notification and stores the picked value. Moving focus away is probably not routed through that same commit path, so the edit is dropped, or at least never notified. I want focus loss to go through the existing commit code rather than a separate store-and-notify branch, so that all exits behave the same. The risk is a double commit. A pick that closes the editor may itself cause a focus change, and a focus-out that arrives after a pick has already committed must not fire a second notification. I need to check for that guard in the grid code.

For the test, I'll extend the existing table-driven case rather than write a new one, and rename it so it also covers focus loss. The new row moves focus to the fixture's other widget with other->setFocus(). It expects exactly one commit notification and a stored value of 4, the same as Enter and clicking the selected item. Nothing is picked in that row, so the item already selected is what gets committed.